A folder whose name holds bytes that are not valid UTF-8, such as 0xFF or 0xFE, is treated as a missing item. Its type comes back empty and it is drawn with a document's icon instead of a folder's. The same goes for an application bundle whose name has such bytes. Such folders should get the same type and icon as any other folder, and such bundles should get the application type. Users do have directories named this way, and they should look right in the workspace.

The comment I am adding to the test states the cause. The path goes through UTF-8 somewhere between the QString and the filesystem call, so the 0xFF and 0xFE bytes turn into something else. The lookup then asks about a name that does not exist and gets nothing back. The fix is to go through the file-system representation both ways wherever fileTypeForPath and iconForFile touch the disk. A QString made by stringWithFileSystemRepresentation has to map back to exactly the original bytes. A plain toUtf8 cannot do that. I probably need to check the stat and extension paths in the workspace icon code, and maybe the icon theme lookup. The ".app" suffix test has to keep working when the rest of the name is not UTF-8.

Other tests now build trees from raw bytes in the same way, for the search window's saved destination and for systemd units. So this looks like a project-wide sweep. The test here should create bytes-named directories with makeDirBytes. It should check that fileTypeForPath returns "'fldr'" and "app", and that the icon equals the one drawn for a plainly named folder at 32×32.